In the developer menu's tuning section, what happens when the pad is unplugged is decided separately in each screen's update routine. Some routines stop early and skip the rest of the frame; no test shows that every page behaves the same way. The rule should be the same everywhere: a disconnected pad presses nothing, so no cursor, value or page changes. Tests should pin this down. They should also cover two behaviours no test checks today: moving up through a page's rows, and backing out of the fog item on a stage that has no weather.

Today `UpdateTuningMenu` and `UpdateParticlePage` each read the pad with `ReadDevMenuPad()` and return at once if `pad.Connected()` is false. Every input check after that goes through `pad.Pressed(...)`. So each routine carries its own copy of the "no pad, no input" rule. Any code that follows the early return and has nothing to do with input is also skipped for that frame. I still need to check whether the other page updaters (camera, lights, start positions, fog) carry the same guard or none at all. The behaviour might already differ from page to page, and no test would notice.

I want the rule to live in one place: the pad itself reports no presses when it is not connected. Each updater can then read the pad and carry on normally. Pressed buttons come back false, and anything that does not depend on input still runs. In both updaters I drop the early return and leave a one-line comment saying that a disconnected pad presses nothing. That way nobody puts the guard back out of caution. Before I do this, I have to confirm that `DevMenuPad::Pressed`, or whatever `ReadDevMenuPad` builds, really returns nothing for a disconnected pad. If it does not, removing the returns would let input through, so that check comes first. Another option is to keep the early return and copy it into every page updater. That keeps the duplication, and it keeps skipping whatever else the routine does in that frame.

The test for this has to cover the tuning menu and every page, from `kPageCamera` through `kTuneParticle`. On the menu, with the pad disconnected, a Down press must leave `tuningCursor` at 0, and Circle must leave `activeItem` at `kItemTuningMenu`. On each page I first move the cursor to the second row while the pad is still connected, so Left and Right would have something to change. Then I disconnect the pad and send Down, Up, Right, Left, Right and Circle. The cursor must stay at 1, and each page's second-row value must be untouched: the camera's `pitchDegreeMax` as `StageInfo{}` has it, `ambientRed`, `start1.y`, `fogAlpha`, and the second particle kind's count. The page must still be active. I give the harness three particle kinds and turn fog on, so the particle and fog pages have rows that can actually move.

While I am here, I want a test that climbing up a page is pinned as well. Going down three rows and then pressing Up once should land on row 2. Four more Up presses should clamp at 0 and not go negative. I run this on every page, including the particle counts, and give the harness five kinds so the particle page has rows to climb.

The fog item on a stage with no weather is an edge case. With `stage.weather` null, the item should still open and read the stage's file, so `fogRed` comes back as 200. After scrolling to "Back" and pressing Circle, it should return to `kItemSelectStage` with `pageFlags[kPageFog]` cleared. The rain has nowhere to go on such a stage, so `rainAssetsPending` should stay at the 1 I set beforehand rather than being consumed.

That is all the production change needs: the two early returns go away, provided the pad already drops input when disconnected. If I find the same early return in other page updaters, I will remove it there too so they all behave alike. The new tests guard the result whichever way those routines turn out.